In the CalibrationSummary test, the measured-on check keeps a named string only to search it and print it, unlike the assertion next to it. The test should be shorter and read like its neighbour, while still verifying exactly the same text.

Right now the test builds a local `full` from `format_measured_on(bare, false, WorkMode::Full)`. It expects `full` to contain the interpreter, under-1% huge pages and "hypervisor: none reported (CPUID)" wording, and it streams `full` as the failure message. The very next assertion calls `format_measured_on(bare, true, WorkMode::Light)` and applies `.find("margin")` straight to the result. The named local is the only thing that makes the first check look different. The same kind of trimming is going on in nearby tests.

I'll call `find` directly on the returned string inside `EXPECT_NE` and keep the expected substring and the `bare` conditions exactly as they are. The cost is diagnostics: with `<< full` gone, a failure reports only that `find` returned npos, not the text that was produced. I accept that, because the expected substring is spelled out in the assertion. Nothing else needs to change. The test still pins that the Full-mode, no-margin output carries that exact interpreter, huge-page and hypervisor wording, and that the Light output never mentions a margin.